When the test process's pid is above 0xFFFF, the shared-memory leftover check misbehaves. Some segment names can be produced by more than one counter, so the same file is listed twice. One test also requires exactly two leftover segments for the current process, and it fails on such hosts even though nothing is wrong. Each segment name should be reported only once. The test should confirm that the segments the maker created still exist, whatever the pid is.

`leftSegments` builds names as `(counter << 16) | pid` for counters 0 to 63 and collects every one that exists under /dev/shm. When the pid is above 0xFFFF, its upper bits overlap the counter bits, and two counters can OR to the same key. The same path then goes into the vector twice, and callers that count or compare the list see duplicates. I will collect the names in a `std::set<std::string>` and return them as a vector. That removes the duplicates, and the result also comes back sorted. Sorting is probably harmless, but callers that relied on counter order still need a look.

The test that expects `leftSegments(getpid()).size()` to equal 2 is fragile beyond the duplicate problem. On a large pid, a name we never created may coincide with one that exists, and the count says little about which segments are present. The test should instead check each name in `s.segment_names` with `access` under /dev/shm and report the missing name. I am assuming `Session` records `segment_names`; I need to verify that it is filled where the segments are created.